The window's M key mutes and unmutes sound, but the window layer does this on its own. It flips a flag and reaches into the game's audio device, which it keeps a raw pointer to. The game never learns that M was pressed. Instead, M should reach the game as an ordinary key press (code 77), and the game should decide how to toggle its sound output.

Today SdlHost owns the mute state. Open copies options.muted into muted_. OpenAudioDevice remembers the returned device in audio_ and mutes it at once if muted_ is set. The SDLK_m handler flips muted_ and calls audio_->SetMuted when a device exists. So the host holds a pointer to a device it handed over to the game, relying on a comment that the device lives until shutdown. Mute also works only in this window host; the game cannot see or control it.

I want the host to forward M as a key event instead, like Enter and the arrows, using a shared constant kMuteKey = 77 next to HostEvent. I also want to update the Key comment to list 77 M. OpenAudioDevice then just returns OpenSdlAudioDevice(format), and audio_, muted_ and the muted option go away. This is better than keeping a host-side toggle and also notifying the game, because that would leave two owners of one piece of state. Repeats still must not toggle, so the !key.repeat guard stays. Other things need a look: the game's key handling has to act on kMuteKey by muting its own audio device without altering game state, and whatever sets SdlHostOptions::muted must be updated or its start-muted behaviour moved. A test should check that pressing M queues a Key event with value 77, that a repeat queues nothing, and that the game toggles its device's muted state on that key.